The destination field names are moving to a single shared list held as string views, but the test helpers that read destination bytes and classify records still take only C-string names. They should accept those names directly, so field names are defined in one place and cannot drift.

Right now `destination` takes the field name as `const char*`, and `destinationStates` iterates `kDestinations` as `const char*`. That only works while `kDestinations` is an array of C strings. Once the list holds `std::string_view` (probably so it can line up with `run::kFieldPairs`), there is no implicit conversion back to `const char*`, so both the loop and the call stop compiling. I could pass `.data()`, but a string_view is not guaranteed to be null-terminated, so handing its pointer to something that expects a C string is fragile. Changing the parameter to `std::string_view` is cleaner, and it still accepts string literals and C strings at other call sites.

I still need to check that `layout.find` accepts a `std::string_view`, and to update the matching loop in the file that builds `writableBytes`. `destination` still dereferences the result of `find` without a null check. That is unchanged, but it means any name in the list must exist in the layout. A test should confirm that `destinationStates` gives the same per-record classification as before for a known before/complete/after trio.